When a workshop database command gets an invalid VIN, the error message is printed before the program has chosen a language. The user then sees it untranslated, even when their locale or the language option asks for another language. The message should appear in the user's language.

Right now checkWorkshopDbOptions validates the options and prints tr(msg::kVinInvalid) followed by the escaped VIN when isValidVin fails. That check runs before the session sets up translations. So tr has no language directory and no selected language yet, and probably falls back to the built-in text. The comment I want to leave explains this: the message is said before the session picks the language, so the language has to be chosen here.

I could move the VIN check to after session setup, but then a bad VIN would be reported late, after work I'd rather not do. Instead, just before printing, I set the language directory to resourceDirectory("OB_Lang") and call defaultLanguage(userLanguageId()). If o.language is zero or more, I apply setCurrentLanguage(o.language). This needs includes for lang/language.h and platform/userlocale.h. The earlier error path just above returns without this setup, so its message is probably still untranslated and needs a look. I also need to check whether the later session setup can run again without trouble; on this path we return false anyway. A test should run with an invalid VIN plus an explicit language and check that the translated text appears on err.